The comments in the dialog, menu and file-dialog section of this Win32-style header leave too much to guesswork. Ported code needs to know several things the comments do not say. Is a second EndDialog call harmless? Does DestroyDialog stop further messages? What happens to a WM_SYSCOMMAND the procedure declines? Which text does GetDlgItemInt accept? How does the system menu open, and what limits do menus have? What exactly does GetOpenFileName leave in `path` on success and on failure? Each contract should be written out precisely, so callers stop relying on behaviour nobody promised.

The header promises only loose things today. EndDialog "ends a dialog" and DestroyDialog "sends WM_DESTROY … and frees it". GetDlgItemInt gives 0 for text that is "empty or not a number". The system menu is said to hold Minimize and Close, and GetOpenFileName returns the full path. A caller porting Windows code has to read the implementation to learn the rest. The tests beside this code probe exactly those gaps: opening the menu from the keyboard, finding the About box and the file dialog by object name, and how the owner regains focus after a modal run. So the comments should say what those tests now rely on.

For the dialog lifetime I want three rules written down. First, EndDialog may be called again, for example from a WM_DESTROY handler, with no harm. Second, once WM_DESTROY has been delivered, no further message reaches the procedure. Third, DestroyDialog must not be called from inside the dialog's own handlers, because it frees the dialog while the stack is still inside it. For SendDialogMessage I note that a WM_SYSCOMMAND the procedure answers FALSE to falls through to DefWindowProc, like every other message. This is the Windows rule, and callers handling only their own menu identifiers count on it. I still need to confirm that the implementation really routes it that way before I write it as a promise.

GetDlgItemInt needs an exact grammar. It allows blanks around the digits. Anything else, such as "12x", "+5" or "-1", is not a number and yields 0, and the value wraps modulo 2^32. I prefer spelling out the rejected forms over a vague "not a number". Reading "-1" as 4294967295 would be a plausible alternative, and callers must know it is excluded. The vendor test that feeds "-1" expects 0, which agrees with this.

For menus, I state that the system menu opens three ways: as the context menu of the window's background, with Alt+Space, and with the Menu key. The Menu key only opens it outside edit fields and the list, since those have menus of their own. Menus live as long as the program, hold at most 16 items, and cut item text to 63 characters. These limits should be visible in the header so nobody builds a longer menu expecting it to work. I should check that the constants in the source match these numbers.

For GetOpenFileName I add that "*.*" shows every file. On success `path` holds the file system's bytes, so fopen finds the file even when the name is not valid text. On cancel or failure `path` is left unchanged. The tests should pin the Menu-key behaviour: a button falls back to the system menu, while an edit field shows its own edit menu. They should also cover the About box and file dialog being found while shown, and the owner being active again after a modal run ends.